While `vektora-cli convert` runs on a terminal, the progress line names the file being converted by its bare file name. In sample libraries that reuse file names across folders (Kits/A/Demo_Kit_Small.vsmp and Kits/B/Demo_Kit_Small.vsmp), the line looks the same for different files, so the user can't tell which one is in progress. The line should instead show each file by its path inside the folder it was found in. A file given directly on the command line, or one outside every folder given, should be shown as it was named. Long paths must still fit the line.

Today FileBegin sets m_current to wxFileName(source).GetFullName(), and RenderBar draws that after the bar, the counts and the elapsed time. Only the last path component survives. CProgressDisplay also has no idea which paths the command was given, so it can't work out a path relative to them. It needs that input: a setter the convert command calls with the paths from the command line before Begin. Then a helper turns each source into the text to show. I'll make the display hold a copy of the given paths rather than take them in the constructor, so the existing constructor calls and tests stay as they are.

The obvious way would be string prefix matching of source against each given path. That fails in two ways. "lib" would match "library/Demo.vsmp". And "lib/", "lib//Kits" and "./lib" would each need their own slash handling. Comparing folder by folder avoids both. I take wxFileName::DirName(given) and wxFileName(source), compare their GetDirs() arrays element by element, and require that both are absolute or both are relative. If the given folder's components are a leading run of the file's, the shown path is the remaining directories joined with the separator, followed by GetFullName(). I probably need to check that wxFileName's normalisation folds the doubled slash and the leading "./" the way the cases expect, and the tests pin that down.

Several given folders can hold the same file, for example /music and /music/Pianos. The innermost should win, and that is also the shortest remainder, so I keep whichever candidate is shorter than the current one, starting from the source itself. That starting value also covers the fallbacks for free. A file given itself as "Grand.vsmp" is treated as the folder "Grand.vsmp", and that folder has more components than the file's empty directory list, so it is skipped and the source is shown unchanged. A file outside every folder, a relative path against an absolute folder, or an empty given list all leave the source as it is. The existing truncation in RenderBar should still cut long names to the terminal width. The header comment says it keeps the path's end, which is now what matters. That still needs a look under the new, longer strings.

Beyond the display, the header comment describing the bar needs updating, and the declaration needs the new setter, the private helper and the stored vector (with <vector> included). The convert command has to pass its given paths to the display. I'll probably need to check that call site.

In the tests, the existing bar test now sets "/music" as given and expects "Pianos/Grand.vsmp". A table-driven test should pin down the following: two files with the same name in different subfolders render differently; a trailing slash, a doubled slash and a leading "./" are each treated as the same folder; the innermost of two nested folders wins; a file given directly shows as given; and a file outside every given path shows its full path. It should also cover the "lib" vs "library" near-miss, absolute vs relative mismatch, and an empty given list. A width of 200 keeps truncation out of the way, and a fixed clock keeps the time at 00:00.